The menu has no audio feedback when the pointer moves over a button, and a menu ball gives no sound when it hits a wall. Two new synthesized effects are wanted for these moments, generated along with the rest of the sound set. The tests that pin down the contents of the sound archive must then accept the new entries.

Two recipes are going into the sound generator: a short rising triangle chime for hovering over a menu button, and a very brief falling tock for a menu ball bouncing. They sit in the recipe table right after the other UI button sounds and before "Player Error.wav". This test file pins the generated data two ways, and both would fail. The mounted-data test expects a file count for the "Sounds" folder when searching with the "wav" extension. That count is 20 today and becomes 22; "Music" stays at 8. The other test runs a script over Sounds.zip and compares the exact ordered list of entry names, so the expected text has to take "UI/Button Hover.wav" and "UI/Menu Ball Bounce.wav" in table order, between "UI/Button Flip.wav" and "Player Error.wav".

I update the expected values instead of loosening the checks. A strict count and an exact ordered list are what catch an effect that is silently dropped or reordered. The assertions themselves stay the same; only the expected data changes.